The test sources are formatted inconsistently. This file, for example, opens its anonymous namespace with the brace on its own line. It pads trailing comments with several spaces, and it wraps a gtest assertion message and the test-name lambda of INSTANTIATE_TEST_SUITE_P over many lines. Other test files follow different habits. The tests should be reformatted to one consistent style so that diffs stay readable and reviewers stop commenting on layout, with no change in behaviour.

This file is a parameterised doctor test. In it, `namespace {` has its brace on the next line, and the comments after `library` and `detail` in `LibraryRow` are aligned with extra spaces. The streamed message on the `EXPECT_TRUE(... contains(row.detail))` check is aligned under the column of the first `<<`. The `INSTANTIATE_TEST_SUITE_P` name lambda takes three lines, and the closing `}   // namespace` has padded spacing. The neighbouring tests have their own quirks: class braces are placed differently, `+` sits at the end of a wrapped line in some places and at the start in others, and the closing comment is written `}  // namespace`. So the goal is one formatting pass over all of the tests together, not hand edits to single files. That way every file lands on the same result, and later runs of the formatter leave them alone.

This is layout only. Strings, the `kLibraries` rows, verdict comparisons and the lambda's return value stay exactly as they are. I have to check that the formatter does not reorder includes or split string literals, because either could change what compiles or what a message says. No new test is needed. Building the tests and running the suite with identical results is the check. Ideally, a second formatter run afterwards leaves the tree unchanged.